drenolit-batch cannot report which version it is. A user running it from scripts or checking which build is installed has no quick way to find out. Asking for the version should print the program name and version, then exit successfully without calculating anything.

Today main parses the arguments into an Options value and, if help was asked for, prints helpText and returns AllCalculated before any work starts. No such early exit exists for a version request. I want one, placed right beside the help branch. The options parser probably needs a version field and a matching command-line switch, and the help text should mention it. Those still need a look in the batch options code. For the version string itself I reuse versionText from store/Version.h rather than hard-coding one, so the batch tool and the main program report the same thing.

I put the version check before the help check. If both are given, the version wins, and the output stays a single predictable line: "drenolit-batch " followed by versionText, ending with a newline. The exit code is AllCalculated, the same as for help. A test should pin down that exact line, the success code, and that no database is opened or copied when only the version is asked for.